The Qt sources and tests have drifted from the project's formatting style. Line wrapping, include order and comment alignment are inconsistent, and some lines run well past the column limit. The code should be brought back in line with the house style, changing layout only. That keeps future changes readable and stops unrelated formatting noise from showing up in real changes.

In this test, the loop over tour.texts puts a trivial `if` body on its own line, and the initializer list of expected dialog names in the `for` over `const char* dialog` is hand-wrapped with a deep continuation indent. That indent aligns under the first name after the opening brace, which makes the lines ragged and uneven. The list runs from "BranchDialog" to "About Stonewise". The sibling test has the same list without "About Stonewise", and it has the same problem. Elsewhere, includes are out of alphabetical order, trailing comments on the `kStr…` constants are misaligned, and several calls exceed the column limit.

I'll reflow everything the way the formatter would. The short `if` goes on one line. The range expression breaks after the colon and the brace list is repacked at a normal continuation indent. The other files get the same mechanical treatment, which is more consistent than hand-tweaking each spot. The hard requirement is that semantics stay identical. Every dialog name must survive in the same order, "About Stonewise" must stay only in this test, and the QVERIFY2 checks must be untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check afterwards, confirms that only layout moved.